The run-wide driver state global is named `Driver`, which says little. Several of its fields, and some `RunTally` fields, use snake_case while their neighbours use PascalCase. The names should be consistent and more descriptive, so the state is easier to read and search across the driver, the passes and the tests.

Today the run-wide state lives in `DriverState Driver`. In it, `start_saved`, `download_pass_done` and `strip_quit` sit next to PascalCase fields like `StartColumn` and `ConferenceIndex`. `RunTallies` has the same split: `log_read`, `dir_file_numbers`, `current_dir_file` and `listed_names`. The bare name `Driver` also makes a poor search term. I am renaming the global to `DriverProgress` and turning every snake_case field into PascalCase. `listed_names` becomes `ListedNameTally`, not `ListedNames`, because `ListedNames` is already its type. `current_dir_file` becomes `CurrentDirFile`, which is also the name of a global `DirFileState`, so the places that use it need a check for shadowing or confusion.

This is a rename with no change in behaviour. Every reference has to change together: the extern, its definition, `TakeOverScreen`, `ProcessConference`, `QuiboMain`, `DeleteStrippedDatabase`, `CurrentConferenceNumber`, the header comments, and the tests that set `ConferenceIndex`, `RunStartSeconds` or `DirFilePaths`. In this test file, the /CLEAR confirm tests should still show that continue or without leaves `StripQuit` false, and that quit sets it and keeps the database file.